The code that builds a client's join request bytes and encodes a single wire message exists twice: once in this test file and once in the host fuzz seed generator. The two copies should live in one shared place, so the wire format is defined once and cannot drift between tests and seeds.

Right now this file's Join fills a NetPlayerRecord, sets hidden, copies the name with snprintf, and encodes a kNetJoin message aimed at target 0 from kNetAwaitingAnswer. Wire encodes an arbitrary type/target/sender/body message. HostSeeds carries near-identical join and wire lambdas. If the join framing changes, one copy could be missed, and the fuzz seeds would stop matching what the tests exercise. I'll put inline MessageBytes and JoinBytes in the hostdrive header, which already pulls in link_wire.h, and add <cstdio> there for snprintf. I won't collapse Join and Wire here: they are thin forwards so every call site stays the same, and Join keeps its default hidden argument.

HostSeeds can then bind its join and wire locals straight to the hostdrive functions. The encoded bytes must stay identical, so existing expectations should pass unchanged. That is what the tests have to confirm. Seed corpora probably need no regeneration.